The picture list can only lay out plain picture labels, and its page-building code is private. We want a paged list of picture frames with a title, caption rows and a tick box per picture, laid out in the same grid as the existing list.

Today PutPicture is a private, non-virtual method of CPicLabelList. It creates the grid on first use, sets its spacing from m_iGap, then creates one CPicLabel per slot of the page record. It places each label at row i / perRow and column i % perRow. It adds a horizontal spacer after the last cell of each row, and a vertical spacer below the last row. A derived frame list cannot swap in its own cell widget without copying all of that grid logic. It also cannot read a picture's path by serial.

So I am making PutPicture protected and virtual, and splitting the grid work into protected helpers. PageGrid creates the grid and sets its spacing. PlaceCell puts a cell in its slot and adds the row spacer. FinishPageGrid adds the bottom spacer. PathOf returns a picture's path by serial, or an empty string when the serial is unknown. I chose this split over moving the whole loop into a base hook because the frame cell is built differently, but placing it in the grid is the same. The base PutPicture keeps its order: it sizes and captions the label before loading the picture.

One edge case: a slot whose serial has no picture keeps a label that is never added to the grid. I now hide that label, since otherwise it is probably drawn loose at the widget's corner. A test should check grid positions, where the row spacers go when a row is partly filled, and that empty slots stay hidden.